A recovery copy does not always give back the document path it was written with. A path with a line break breaks the one-line-per-key information file. Any path, including line breaks, percent signs and accented characters, should read back unchanged, so recovery reopens the right document.

Right now WriteInfo stores info.document under the document key exactly as given, and Read takes the value back as it is. The information file is ProfileText, one line per key. A path can hold any character except "/" and NUL, so a newline inside a document path splits the value across lines. The tail probably gets read as a stray line, something like "line=two", and the document comes back cut short. Escaping only the newline would turn a literal percent sign or backslash into its own ambiguity. So I'm percent-encoding the UTF-8 bytes of the path and keeping "/" and space as they are, so the file stays readable. The result is plain Latin-1 text. Read percent-decodes it and turns it back into UTF-8.

One edge case is older copies. A stored path that holds a literal "%" followed by two hex digits would now decode differently. Ordinary ASCII paths pass through unchanged. The test writes a path that has a percent sign, an accented é, a newline, "=" and brackets. It then checks that Read returns exactly that string, alongside the existing replace-the-earlier-copy test.